For solid rectangles, the rectangle search builds each line's run map in several passes. It compares neighbouring values into a scratch line, masks that by the candidate test, runs the ordinary run-map kernel over the links, and then fixes up every entry in plain C++. That costs extra trips through memory on every line and leaves two scalar loops in a hot path. I want the solid-rectangle run map made in one dispatchable step per line, for both 17-bit targets and 16-bit colours. It should have a vectorised version and give the same runs as today.

Today, when rule.sameValue is set, searchRectangles calls equalLine32 or equalLine16 to fill the link line, zeroes the last link, and ANDs in the candidate test for both neighbours. It then runs runMapLine over the links with candidate 1 and finally adds one to each candidate's run, short of 255, and zeroes the non-candidates. The meaning is simple even though the code is not: runs[x] counts the entries from x rightwards that are candidates with the value at x, without a break, capped at 255. I'll state that meaning as a kernel in the header, as sameRunLine32 and sameRunLine16, with scalar references that scan right to left. Each reference keeps the running count while the entry is a candidate and equals its right neighbour, restarts at 1 for a candidate that doesn't, and writes 0 for a non-candidate.

I'm adding separate kernels rather than speeding up the existing link pipeline, because the AVX2 version can fuse the comparison, the candidate mask and the run-map doubling into 32-entry steps. It carries the run from the step to the right, the same way runMapLineAvx2 does. The call site then collapses to one call per line, and the link scratch probably goes unused there.

The edge cases are the last entry, which has no right neighbour and so must never read value[w], widths that are not a multiple of 32, width 0, runs past 255, and values that differ only in one high bit. Values are up to 17 bits in 32-bit storage. The test should compare the dispatched kernels against the scalar references on real footage maps and on random lines of widths up to 700. It should size the values exactly w so that an over-read shows up, and fill the output with a sentinel one byte past the end to catch writes beyond w.